The disassembler refuses chunks whose listing would explode only when nested functions are referred to over and over. A small chunk can still produce a huge listing: one long string constant named by many instructions is printed whole each time. Such chunks should be refused in the same way, with an error that covers both causes.

The chunk reader already limits listing size. It compares `listingSize` of the main function against a limit, the larger of `kSmallestListingLimit` and `kListingPerChunkByte` times the chunk's byte length. When the size is over the limit it fails with "listing too large (nested functions referred to too often)". As far as I can tell, the estimate counts only the doubling from nested functions, so a single megabyte string pushed by hundreds of `PUSHCONSTANT` instructions gets past the check. Each of those instructions prints the whole string. The fix is probably to charge each instruction that names a string constant the string's printed length in the same `listingSize` estimate. That is better than a separate cap on string length, because long strings are legitimate when they are printed only a few times. Then the message and the comment above the bounds should name both causes.

For tests, I'll keep the existing nested-chain case but update its expected text to the new message. I'll add a refusal built from 300 `PUSHCONSTANT 0` instructions whose constant is a 1 MiB string. That is well over the smallest limit, while the chunk itself stays small. I'll also add a small helper that emits `PUSHCONSTANT 0` a given number of times.